The demo world's art has no pictures for its gimmicks, such as the swinging lift, spikes, the spring and the invisible block. The sheets they read only carry signs, arrows and other existing art. The generated demo data should give each gimmick visible cells on the object, enemy and chip sheets, so the demo stages that use them look right and can be played.

Right now BuildDemoArt builds img/commonobj.png from the base picture run through CommonObjects, which draws the signs and arrows, and adds it as a compact PNG. Nothing draws the gimmicks. The enemy sheet isn't produced here at all. I'm putting the gimmick drawing in one place: a list of sheets plus a painter that takes a sheet name. Each sheet then gets its cells in the same way, and the chip sheet can call the same painter from CommonChipSheet. The other choice was a separate function for each sheet, and that would split the cell layout across files.

In the demo builder I loop over that list of sheets. I skip img/mapchip/comon_mapchip.png because the map images build it themselves. For img/commonobj.png, CommonObjects still runs first so the signs and arrows stay. If the base picture for a name can't be made, the loop fails, just as a failing base or AddCompactPng call already does. The painted cells have to sit on cells no existing chip uses. A headless stage test should ride the lift on 1-2, be hurt by the spike and thrown by the spring on 1-3, and find the invisible block on 1-5.